Opening a smart backup archive gets two things wrong. Every bank in the catalogue reports the archive header's single data length, but that figure belongs only to the first bank. Each bank's own second header says how much of it holds records, so later banks show the wrong amount of recorded data. Archive passwords are also checked too loosely: only a prefix of what the user types is compared, so a shortened password opens a locked archive. Each bank should report its own data length. An archive password should open the archive only when it matches the whole stored field.

Today `openBackupFile` builds each `BankEntry` with `bankEntryOf` and then overwrites `entry.dataLength` with `header.dataLength` for every bank. The catalogue test encodes that: it expects 123456 for all three banks. If I stop overwriting, `bankEntryOf` probably already takes the length from the bank's own second header. It probably falls back to the recorder's default when that header is missing. The test fixture has one such bank, serial 200, and it should come out as 67000000. So the fix in the reader is to delete the override and leave a comment saying why the header value does not apply beyond the first bank.

In the test I want each bank's expected length to come from the file itself, not from a constant. I read four bytes from the bank's second header, at `fileOffset + kSmallBank - 204800 + 7`. I assert they differ from 123456, so the test cannot pass by accident, and I assert the entry matches them. Serial 200 is checked separately against the fallback value.

For the password, the reader currently builds the stored value from only `kSmbPasswordCompared` bytes and checks it in index mode. It also passes the unrelated `reserved8` bytes along with it. That is why the old cases accept "longpass" for a password set as "longpassword123". An archive has its own 12-byte field, so I take all `kSmbPasswordSize` bytes and check them in an archive mode that compares the whole field, with no extra bytes. An older writer cut longer passwords to the field, so typing the full long password must still work. The 12-byte "longpassword" must work too. "longpass", "longpassworX" and an empty entry must be refused.

I also add a second archive with "short" so exact-length matching is pinned down. "shor" and "shortX" must both be refused. Each case now carries a pointer to the archive it opens. The forge's stored-form helpers should come from the same code the store uses, so the test archives are written exactly as real ones are read. The forge's own copies go away. The password-check unit tests should separately cover archive mode and passwords the field cannot hold.